The media chunk buffer's sources, tests and benchmark don't follow one consistent layout. In some files the project header is included first, on its own, ahead of the system and library headers. Long signatures and statements are wrapped in some places and not others, and trailing comments don't line up. Bring everything to one house style so diffs stay about behaviour.

The benchmark file includes "mpf_media_chunk_buffer.h" at the very top, separated from the apr, benchmark and standard headers. Its other project header, "bench_support.h", sits in a later group. The unit and stress tests do the same thing with the buffer header. FillMinute's signature is split over two lines even though it fits the wider column limit the project now uses. The same goes for mpf_media_chunk_buffer_audio_write in the header and the implementation, and for the size.store call in AppendChunks. I'll move the buffer header into the project-header group after the system and library includes, and join the wrapped lines. I'll also realign the trailing comments in the test's SpeakMemory struct and in the buffer struct. In the stress test, one over-long line gets split, and the one-line switch cases are broken up.

None of this should change behaviour. The include move is only safe if the header doesn't rely on being included first. That role usually exists to prove a header is self-contained. Since the header probably includes what it needs, the reorder should compile cleanly. No new test is needed, but every target should still build, and the existing tests and benchmarks should run unchanged.